In the data-driven validation test, the row that checks a channel mask enabling only channel 1 is labelled "mask of 15". That name does not describe the input, which is confusing when the row fails. The label should say plainly what the case tests.

This row in the data-driven test overrides Keys::channelMask in the base config with a QJsonObject whose only entry is Keys::channelEn(1) set to true. It expects Status::invalidChannelMaskParamList. The label "mask of 15" does not match that input. I can't see how 15 relates to a single enabled channel, and I shouldn't guess. A reader scanning failure output would be misled. The row's neighbours, such as "RX1 delay 0" and "channel out of band", describe their inputs directly, so this one should too.

I'm only changing the string, to "mask of one channel". The input and the expected status stay exactly as they are, so what the test pins down does not change. Any tooling that selects rows by name and still uses the old label probably needs updating, which is worth a quick search. Row names must stay unique within the data set, and "mask of one channel" doesn't obviously clash with another row, but I'll check the rest of the table.